Announcement text written with alef wasla (ٱ), as in "ٱلشركة ٱلسعودية", should match a watch term typed with a plain alef, such as "السعودية". Users type a plain alef, so a missed match means an announcement they watch for is never flagged.

The matching tests already cover Arabic letter folding. One row has alef with hamza below and alef with madda ("إعلان", "آل") matching terms typed with plain alef, plus alef maqsura folding. Other rows cover presentation forms ("\uFEB7\uFEAE\uFEDB\uFE94" matching "شركه") and a different word that must not match. Alef wasla, U+0671, belongs with the hamza and madda forms: it is an alef variant that people never type when searching. I still need to check whether the normaliser folds it. If it does not, it needs folding to plain alef in the same place the other alef variants are folded, so that text and terms go through one path.

The new row should pin this down. The text is "ٱلشركة ٱلسعودية", the only term is "السعودية", and the flag and extra columns are left as the neighbouring rows set them. The match must be reported as the term exactly as the user typed it, "السعودية", not as the wasla spelling found in the text.